Each record store hand-writes its own SQL to read and write a row: the SELECT, INSERT and UPDATE column lists, the positional binds and the per-column conversions. In the notes store, load and save each keep their own copy of the same column list, including the rule that the Content column is a BLOB holding UTF-8 text. Adding or renaming a field means editing several places that can silently drift apart. Each table's columns should be declared once and drive load, insert and update. Behaviour and the "该资料已不存在" not-found error must stay the same.

Right now NoteBook::load prepares a SELECT that names NoteID, NoteTypeID, Subject, NoteDate, Property, Content, OrderNum and Remark, then reads them back by position. Content comes back through toBytes and QString::fromUtf8. NoteBook::save builds a second QStringList of the same columns minus the key and picks insertSql or updateSql. It binds the values positionally, with content.toUtf8(), binds the NoteID at columns.size() + 1 for updates, and sets noteId from lastInsertId after inserts. The column order has to match in three places, and the BLOB rule is written twice.

Other stores are moving to a shared record map, a static description that names the table, the key column and member pointer, and each column's member pointer. Customers, CardAccounts and InstallmentPlans now each expose a columns() accessor returning a RecordMap, so I do the same here. One static RecordMap<NoteRecord> names NoteMain, keys on NoteID through &NoteRecord::noteId, and lists the seven data columns. Content is tagged FieldKind::Utf8Blob so the map handles the UTF-8 encoding in both directions. The BLOB comment moves to this one declaration. I could keep per-store SQL and only share the column list, but that keeps the positional binding and the per-type conversions that the map already handles.

Then load asks columns().load for an optional record and throws NotFound with the same message when it is empty. save keeps its length checks on subject and property, then calls insert or update depending on isNew(). I am relying on insert writing the new id back into noteId, since the old code did that by hand with lastInsertId. I still need to confirm that in the RecordMap code. Columns are now set by name rather than by position, so reordering entries is harmless. None of the note columns are LoadedOnly, so every field is still written on save.

Tests should round-trip a note whose content holds non-ASCII text and check the bytes stored are UTF-8. They should check that an insert fills noteId and a later update changes that same row, and that loading a missing id still throws NotFound with the unchanged message.